The sales centre scene computes the week's sales itself. It works out the rate of sale, the units sold, the stock left and the takings, and it also lays out its icon grid and repaints icons with its own helpers. The same rules are copied elsewhere. A test has its own copy of the rate-of-sale formula, and the production scene also mixes game rules with drawing. The week's sales rules should live in the model, where tests and other code can use them directly. The scene should draw with the shared scene helpers, so the two scenes cannot drift apart.

Today SalesCentreWindow::CalculateSales holds the whole selling rule inline. Below a price factor of 0.36 the rate is zero. Above it, the rate is the mean of the price factor, the marketing factor and that week's market trend, capped at 0.8 and forced to zero if it is NaN or negative. The units sold are the stock times the rate, truncated and clamped to the stock. The stock falls by those units, and the takings are units times unit price through mulClamped. Because this lives in a dialog, a saved-game test has to carry its own rateOfSale copy of the formula, and that copy can quietly disagree with the scene. It already differs: it has no NaN or negative guard.

I want the rule to be model code. I'll put it behind Rules::SellTheWeek in a sales rules header, with Rules::RateOfSale exposed so the test can call the real formula instead of its copy. CalculateSales becomes a one-line call to SellTheWeek. The scene then no longer needs cmath, mulClamped or the "damaged saved game" comment. addClamped stays because the icon count still uses it. The production scene is getting the same treatment through its own rules module, so the pattern is consistent.

The moved rule must behave exactly as before. That means the price factor test `> 0.36` is strict, the 0.8 cap comes before the NaN/negative check, units are clamped to [0, stock], and the multiplication saturates. An infinite price factor matters here: the existing test expects a rate of 0.8 for it, both before and after a save round-trip. Reading the trend with `.at(CurrentWeek)` keeps the bounds check, and I should confirm the rules version does the same.

The drawing side duplicates the shared SceneIcons helpers. CalculateIcons hand-rolls the 15×6×3 grid walk. It starts at x 35, steps 40 across, wraps past 595, drops 60 per row, and for each new layer shifts 10 down and 4 left, stopping once the offset passes 20. The production scene already uses AppendGridIcons, but with loose firstTop/layerDown arguments. I'll give the shared helper a Grid value with named instances, kSalesHall {22, 10} and kProductionFloor {34, 8}. The sales grid then comes from one place, and its last-layer cutoff of 10×(3−1)=20 matches the old `dy > 20`. The count is still CurrentUnitSales + 1 via addClamped. The local drawAt and the wipe-patch block give way to SceneIcons::DrawPicture and WipePatch. The local kLayerPlaces gives way to SceneIcons::kLayerPlaces, which is still 90. The sky colour moves to SceneIcons::BackgroundColour so both scenes share one value. WipePatch takes the sizer (frame 0), the backdrop and the fallback colour, matching the old behaviour when the backdrop is missing. I still need to check that DrawPicture skips null images just as drawAt did.

One subtlety stays, and I'll comment it: the wipe also cuts into the packed box one layer down at the same place. So when CurrentIcon is at least 90, the box at CurrentIcon − 90 is redrawn before the current frame goes on top. Order matters here: wipe, then the box beneath, then the current or packed picture.

For tests, the saved-game test should call Rules::RateOfSale and still expect 0.8 for an infinite factor. SellTheWeek deserves its own checks. A factor at or below 0.36 sells nothing. The rate is capped at 0.8. A NaN trend sells nothing. Units never exceed the stock. Stock and takings update consistently, with takings saturating rather than wrapping. For the grid, sales icons should match the old coordinates: the first at (35, 22), the second layer starting at (31, 32), and at most 270 icons.